When a rectangle of the source is sent at exactly its own size (a 1280x720 window sent at 1280x720, say), the frame scaler still prepares and runs its full filtering passes even though neither axis is scaled. That wastes preparation and per-frame work on the most common case. Such frames should instead come out as a straight copy: each source pixel lands as a 3-byte target pixel, mirrored when the geometry asks for it. The output must be exact in every instruction set, and nothing outside the target rectangle may be written.

Today `CFrameScaler::Prepare` always goes on to `Build()` once it has worked out the column, row, width and height counts. `Scale` then runs either `ScaleHorizontalFirst` or `ScaleVerticalFirst`, whatever the sizes. When `m_width == m_columns` and `m_height == m_rows` there is nothing to filter. I'll set an `m_copy` flag in `Prepare`, mark the scaler prepared and return before `Build()`, and clear the flag in `Reset`. In `Scale` I'll branch to a new `Copy` that walks the rows, offsetting the source by `m_geometry.source.top`/`left` and using `TargetRow` for the target. Each row goes to a per-set `copy` kernel. The kernel table has to gain that entry for every set, and the header needs the member, the declaration and a line of explanation. The wiring of the table itself still needs a look.

A plain memcpy doesn't fit because source pixels are 4 bytes and target pixels are 3. For SSE2 I'll just call the shared per-pixel `CopyPixels` from the start of the row. For AVX2 I'll load eight pixels and shuffle each 128-bit half's four pixels into twelve bytes. Then I'll do two 16-byte stores, at `target` and `target + 12`, accepting that each store writes four junk bytes that the next store overwrites. Unaligned 16-byte stores are simpler than masked stores. The cost is the loop bound: an iteration may run only while 28 target bytes remain in the row. Otherwise the last store would spill past the row into pixels outside the rectangle. Below ten pixels the vector loop never runs, and `CopyPixels(row, x)` finishes every tail. For mirroring, the eight source pixels ending where the target's start are loaded from `pixels - 8 - x`, which the bound keeps non-negative. I swap the halves with a permute and then reverse the pixels within each half using a backward shuffle.

The test should run both sets and both mirror settings at widths around the step and tail boundaries (1, 3, 4, 7–11, 17, 33, 259). It should check every channel against the source, mirrored index included, and that every pixel outside the rectangle is untouched.